Several authentication service and repository entry points accept whatever the caller passes. A wrong-typed client id, name or integration flag is not rejected at the boundary. It travels into repository or database calls and fails somewhere deep, or not at all. For example, ClientAwareService.get_client_by_id and update_client behave this way. Callers should get a clear type error that names the method and the argument, before any work is done.

Today get_client_by_id in the client-aware service passes client_id straight through to stored_client. update_client goes right to get_client_by_api_key and then to the rename logic, without looking at name or can_get_integrations. So a string where an id belongs, or a non-boolean flag, surfaces as whatever the repository or the SQL layer happens to raise. The message then points at internals rather than at the argument the caller got wrong. The same gap exists in the user service, the third-party integration service and the client repository.

I want one shared argument-checking facility that every module uses in the same way. It needs four kinds: an id kind, an ids kind, a text kind and a flag kind. Each call is labelled with the qualified method name and the argument name. Failures come back as a null object with the Python error set, which is the convention these bindings already use. For update_client I check name and can_get_integrations together in a single labelled call. I leave x_api_key alone here, because it is resolved by get_client_by_api_key.

The checker probably needs the UUID type or similar looked up once, so each module's exec should resolve it at import time. Tests should cover these cases: a non-id client_id raises before the repository is touched, with a message naming "ClientAwareService.get_client_by_id" and "client_id". A non-text name and a non-flag can_get_integrations are rejected in update_client. Valid arguments still behave exactly as before.